The task-content tests repeat themselves. The round-trip test builds a binary or a text reader in two near-identical branches only to call ReadContent, with a flag carried between them. Two separate tests each set up their own log capture, task manager and top task just to check one refusal each: a stored id that another task already holds, and a bad stored state. I want this file tightened in the same spirit as the other content and script tests: one read expression instead of the branching, and the two refusal checks as one test. Every current expectation and logged message should still be checked.

In the round-trip test, after the copy takes id 5 and the original is deleted, the code declares `bool ok`. It branches on whether `bytes` points at `binary`, constructs a `GxContentBinaryReader` or a `GxContentTextReader` over the same data, size and flag, and stores `b->ReadContent(&r)` before `EXPECT_TRUE(ok)`. The two branches differ only in the reader type. Since `ReadContent` accepts a pointer to either reader, I infer that it takes their common base, `GxContentReaderBase`.

I will write a small lambda that captures `b` and takes `GxContentReaderBase&&`, then pick the argument with a conditional inside `EXPECT_TRUE`. Both arms yield bool, and each temporary reader lives to the end of the full expression, so `&r` stays valid during the call. I take an rvalue reference rather than a template or `std::variant` because it matches the write and read lambdas the golden tests use, and it keeps the call site to one line per form. The id expectations after the read stay exactly as they are.

The second cleanup merges `AStoredIdAnotherTaskHoldsIsNotTaken` and `ABadStoredStateIsRefused` into one test. The bad-state half now reuses the log capture, manager and `top` that the stored-id half already sets up, and a comment names both checks. Its locals get distinct names, `badState` for the byte vector and `bad` for the binary reader, so they cannot clash with names from the first half; the first half may well use `r` or `bytes`. The byte sequence itself stays as it is. The new task `t` is still created under `top` after the copy has been deleted and the owner's registration checked, so the order of checks is kept.

The one thing to watch is the shared `LogCapture`. Any lines the id-conflict half logs now land in the same capture. The state check uses `log.Contains` for "GxTaskBase::ReadContent/m_GlobalStateが不正です(9)\n", so extra earlier lines do not break it. That means it still pins down what it did: `ReadContent` returns false, `t` remains running, and the message naming the bad value 9 is logged. The merged test should also still show that the copy's id is 0 and that deleting the copy leaves `FindTaskID(42)` returning the owner.